The `write` command does more than write the parameter file. When the file changes the direction, it also reads the device's counter and writes it back after the parameters. So one command ends up touching the counter, and it can fail over the counter even though the parameters were accepted. `write` should send only the parameters, the same as the window's Write settings does, and should leave changing the counter to `set-counter`.

Right now, after reading the device (and when it is not a dry run), `WriteJob::startWrite` starts the link's full write sequence with the record and the reading's counter text. When the direction changes, the link raises `counterWriteDue`. The job answers by writing `counterDigitsForDevice(lastReading().counterText)` and tracks how far it got through a five-state `Progress`. `onIdle` then treats `Unacknowledged` and `CounterDue` as unanswered and fails with `WriteCounterError` on `CounterFailed`. All of this exists only for the counter write-back, which this command should not do.

I'll have `startWrite` take just the record and call `link()->writeParameters(record)`. The job keeps only the `parametersWritten` and `idle` connections. `Progress` shrinks to `Unacknowledged` and `ParametersWritten`, and `onIdle` reports `ParametersWritten` and finishes only when that state was reached in the Working or Finishing stage. A time-out therefore still ends without a success report. I considered keeping the sequence and simply ignoring `counterWriteDue`, but that would leave the link waiting on a write-back that never comes. Calling the plain parameter write avoids that. The `reading` argument goes away from `startWrite`, and the header declaration has to match. `WriteCounterError` may end up unused here, which is worth a check. The CLI test for `writeFile` should pin down that a direction change leads to exactly three telegrams in total. The third should start with "RX SP ", and the device should still read back the file's direction.